When the designer prints to a PDF file that cannot be written, the outcome is not pinned down. The target might be a folder, sit in a folder that does not exist, or run out of space partway. It is not certain that the user is told, and a half-written file, a leftover temporary file or a damaged earlier printout may be left behind. The wanted outcome has four parts. A warning names the path and the system error. Nothing new is left in the folder. An existing PDF at that path keeps its old contents. A later print to a writable place still produces the full document.

Printing from the designer goes through the print dialog and then a save dialog, and ends in a PDF on disk. Only the successful path is covered today, through helpers like PrintTo and PdfPages, which check that a copy comes out as two pages. Nothing covers a file that cannot be written. Elsewhere the viewer's print and a shared file writer are being made to fail cleanly. So the designer's PDF output probably needs to be written by the program itself, so that failures surface with an errno instead of vanishing inside the printer layer. I want a test that holds the designer to that.

The test goes in PrintCommandTest. It uses a scratch directory with two things in it, a directory named folder.pdf and an old.pdf holding known text, plus a path under a missing subfolder. The three cases expect EISDIR, ENOENT and EFBIG. For each case I accept the print dialog with Aceptar, answer the save dialog with the path, and call mnu_Archivo_PRINT_Click. Then exactly one new message box must appear. Its text must start with "The file cannot be saved:\r\n", then the path, then "\r\nError : " and the error number followed by " - ". Its style must be kExclamation. I match only the prefix because the text after the dash is the system's wording, and that can vary.

A full disk is impractical in a test. I simulate it with RLIMIT_FSIZE set to 4096 bytes, which should be smaller than a two-page PDF. That only works if the process does not die from SIGXFSZ, so I call plat::IgnoreFileSizeLimitSignal first and the write fails with EFBIG instead. I lower the limit only around the click and restore it immediately afterwards, before any assertion. That way a failing ASSERT cannot leave the whole test binary stuck under a 4 KB limit. The EFBIG case targets old.pdf on purpose: writing over an existing file must not truncate it first. SCOPED_TRACE labels each case so a failure says which one broke.

After the loop the test checks what is left on disk. old.pdf must still read "the old printout". The directory listing, sorted, must hold only folder.pdf and old.pdf, so no partial or temporary sibling survives. folder.pdf must still be empty, so nothing was written inside it. Comparing the whole listing is stricter than looking for particular leftover names. I do not need to guess what a temporary file would be called.

Last, the test prints again to a writable file with the same printer. It must get a two-page PDF, and no extra box may appear: the count must equal the number of cases. This covers the risk that a failed write leaves the printer or the writer in a broken state. The new includes it needs are sys/resource.h, algorithm, cerrno and filesystem, plus the platform process and textfile headers.